The simulator program has no way to report its name and version, so users and bug reports cannot tell which build they are running. It should print its program name and package version on request and then exit successfully. The option should be listed in its help text, and it should match the main teclon tool, which gains the same option.

Today the simulator's argument loop recognises --ayuda, --help and -h, which print kAyuda and return 0, plus options such as --sin-ritmo and the delay settings. Asking for a version has no meaning. The main teclon tool is getting a --version option that prints "teclon" followed by TECLON_VERSION_PAQUETE, so the simulator should behave the same way and print "teclon-simulador" followed by that version. Both programs then report from one source, and the number cannot drift between them.

I handle --version in the same chain as the help option and return 0 straight away, so any later arguments are ignored, just as they are for help. I also add a line for it in kAyuda next to --ayuda. TECLON_VERSION_PAQUETE probably comes from the build as a define or a generated header, so I still need to check that the simulator's target gets it as the main tool does. A test should run the simulator with --version and check the exit code of 0 and the exact output line.